When the program starts after an earlier run left a series unfinished, nothing offers to continue it. The kept series state just sits there. At start, the user should be asked, by series name and next heat, whether to continue it. Yes restores it, No drops the offer, and no answer keeps it for the next start.

The start sequence in this header is a set of injectable steps run on timer ticks. At tick 17 it only deletes old races through `AbfrageDatenLöschen`. The display connections give me a three-way `fragen` (Yes/No/Cancel, Cancel when unwired) and `hinweisen`. I need a step that runs after the databases are open, and tick 17 fits because `AbfrageDatenLöschen` has already run there. I'm adding the step as a `std::function` that takes a question callback. That keeps the start sequence ignorant of the series store. The Torvex wiring maps Ja/Nein/Abbrechen onto the store's own decisions.

The question only makes sense as Yes/No, and a Cancel button would be confusing there. So I'm adding an optional `jaNeinFragen` connection. When it is unwired, `fragen` is asked instead, and when neither is wired the answer is Abbrechen, which keeps the offer. The step itself stays optional, so an empty one does nothing.

Tests should pin down several cases. With no kept series, nothing is asked. Yes restores the series. No deletes the kept state but leaves the stored heat results. No answer leaves the kept state in place.